The icon-layer tests have to wipe a process-wide application state by hand before and after every case, or one test's leftovers (such as the "layout changed" flag or the image-viewer setting) leak into the next. The icon layer itself cannot run without the full background window, because it reaches into it for the ini path, the program folder and that shared state. I want each desktop run to own its state, so a test or benchmark can start one up and drop it with nothing global to reset. I also want the desktop item names, keys and icons to be reached together with the shortcut list, from one place.

Today every test in this fixture begins and ends with `App() = AppState{}`. `Start()` builds an `FrmShortcutBG` directly, calls `Show()` and asks it for `IconLayer()`. The item data is reached through two separate accessors: `bg->Items().names`, `.keys` and `.icons` for the arrays, and `bg->Shortcuts()` for the row and cell list. When a test wants the icon layer to reread a saved layout from the registry, it sets `App().layoutDirty = true` and then calls `LoadIcons(false)`. All of this means the behaviour under test depends on a global the test has to reset by hand.

The cause sits in `FrmShortcut`. It holds a reference to its `FrmShortcutBG` owner and reads `owner_.IniPath()` and `owner_.AppDirectory()` through it. It also reads and writes `App().showImageviewer` and reads `App().blankPngPath`. So the layer cannot exist without the whole background window, and its settings outlive any one window. I am changing the layer to take just the owner `HWND`, the desktop items it shows and the program folder. It keeps its own image-viewer flag and its own layout-dirty flag. It builds the blank image path from the folder as `appDirectory_ + "\\Blank.png"`. Something then has to own the background and the layer together and wire them up. That is a session object: it is created with the app path, started, and asked for `Background()` and `IconLayer()`.

I considered keeping the global and just resetting it inside the constructors, which the fixture almost suggests. I rejected that because the global would still be shared if two sessions ever existed, and the benchmark and the slideshow test would still carry hidden coupling. Once the layer owns the dirty flag, the test asks the layer directly to treat its saved layout as changed. That keeps the "layout changed" signal next to the data it guards.

The fixture changes shape. It holds a `unique_ptr` to the session plus a plain `FrmShortcutBG*` for brevity. `TearDown` resets the session first, nulls the pointer so nothing dangles, and then drains the message queue as before. Both manual state resets go away. In `Start` I take the background reference after `Start()` returns. The slideshow fixture takes it before starting, so the background probably exists from the moment the session is built; that ordering is worth confirming. The `DesktopHost` header moves to a common location, so the include changes. Item access becomes `Items().arrays.*` and `Items().list.Cell`/`Rows`, which keeps the arrays and the list visibly in step. The benchmark and the slideshow test need the same treatment. The slideshow test also loses `App().stopSlide` in favour of asking the background whether its slideshow stopped.

There are edge cases to watch. The image-viewer flag is now taken as on only when the ini value reads exactly 1. Without the global, the layer no longer inherits a value from a previous run, so each test starts from the defaults. The blank image now always comes from the program folder or the embedded resource, never from a path set elsewhere.

The tests should pin down the same outcomes as before, now through the session. An empty desktop gives five items on the grid, with names, keys and icons matching the list rows. Entries from both desktop folders appear with their cells filled in. A saved layout is used once the layer is told it changed. A corrupt saved layout is repaired, in the registry too. An item named outside the ANSI code page is still listed, drawn and opened.